The delimited-text import has two parallel code paths for the same work: one for lines held as strings and one for lines held as views, with templates and a duplicate CSVRecordText overload kept in sync by hand. Fold them into one view-based path so the record logic lives in one place.

Right now the QStringList overload of LoadCSVTransactions builds a QList<QStringView> by hand, wraps it in a CSVLineViews and forwards it to the view overload. Elsewhere in the import internals, RecordEnd and RecordText sit on templates (EndOfRecord, JoinedRecord) that accept either strings or views, and there is a second CSVRecordText taking a QStringList. I am dropping the string variants so everything goes through CSVLineViews. The internals already offer ViewsOf(const QStringList&) and a LineViews helper in the csvimport namespace, so the loader can use them instead of repeating the view-building loop. That means including CSVInternal.h here.

The views point into the caller's QStringList. ViewsOf returns a temporary list that lives until the end of the full expression, so it covers the whole forwarded call, as long as LineViews only wraps it and nothing holds on to the views afterwards. That needs a check. Callers of the removed CSVRecordText(QStringList) overload will need a look, since they now have to go through views. A test should pin down that a quoted field left open across lines still comes out as one record, joined with spaces, for both entry points.